Opening the price quotation worksheet should behave as it does in the host: the quotation filter dialog (SUP01701) opens together with the main window, the first time only. The filter dialog tests still open the window by logging in and calling the module's creation entry directly, and they assume the filter is first built by their own filter step. With the filter opening at creation, that setup no longer matches. The tests need to open the window the way the host does, start each case from a clean state, and still check exactly which server reads the filter triggers.

Today the filter dialog fixture has its own helper, openMainWindow, which calls loginAs and then module::CriaPlanCotaPrec, asserts that mainForm() exists, and clears the UI records. Every test in this file starts with that helper. Each one then drives the filter itself through filter(...), on the assumption that nothing modal appeared while the window was created.

That assumption stops holding once creating the worksheet opens SUP01701 straight away. A bare CriaPlanCotaPrec call would now meet a modal that nothing answers. The shared ModuleFixture is gaining an openMainWindow(operatorCode, branch, confirmFilter) that logs in, registers an onModal handler for SUP01701 that presses sbtConfirma or sbtCancel, and then creates the window. Because of that, the local helper can't keep its name. It would hide the fixture's method, and its own three-argument call to the fixture version would find only the local two-parameter helper and fail to compile. I'll rename it to openWindow and have it delegate with confirmFilter set to false.

I choose cancel over confirm on purpose. These tests exist to drive the filter step by step: validations, weeks, saved lists, refresh. If the automatic first filter were confirmed, the list would already be loaded and extra listing calls and busy events would be recorded before any test starts. Closing the filter unconfirmed and then calling ui().clearRecords() leaves each test close to its old starting point: the window is open, no quotations are listed, and there are no pending modals or busy events. I'll state this in a comment on openWindow so the intent is clear. The branch argument is still passed through, so the 0005 case, where the centre hides the worksheet choice and gets the short dialog, keeps working.

One behaviour does change in a way the tests can observe. Before, the first filter(...) call built the dialog, and the dialog read its data under "Recebendo dados para o filtro do servidor...". Now that read happens during window creation, and clearRecords() discards it. In ABuyerStartsWithHimselfAndTheValidityOfHisLatestQuotation, the expected busy texts therefore begin with the quotation text and are followed by the purchasing-parameters text. The filter-data text drops out of that list.

Removing an expectation weakens the test, so I'll pin the read down another way: callsOf("GetDadosFiltro") should be exactly 1 after the test's own filter run. That shows the filter data was read once, at creation, and not again when the test reopens the dialog. It probably relies on callsOf counting server calls independently of clearRecords(), which I should confirm. The expectations that the dialog height is 200 before the parameters load, and that the buyer radio starts checked, also need a look. They still have to hold for a dialog that was already shown once and then cancelled.

The module tests in the other suite cover the creation path itself. They check that the filter modal opens with the window, that a second CriaPlanCotaPrec shows neither a new window nor a new filter, and that closing the window and opening it again reads GetDadosFiltro a second time. This file only needs the rename, the delegation, and the adjusted busy-text and call-count expectations. Every test body keeps its own logic apart from calling openWindow.